When a compare names several history references, such as @last and @best, the history file is read once for each of them, and every warning about a skipped history line is printed once per reference. The history should be read once per command, and each warning should appear once.

Right now LoadComparand(argument, environment) does all the history work for every reference. It finds the file with HistoryFileOf, calls ReadHistory, prints the warnings with PrintWarnings, and only then picks the entry. RunCompareCommand calls it once per name, so naming @last and @best reads the file twice and prints each warning twice. The fix is a small per-command holder, HistoryOnce, built from the environment. On its first Get it reads the history, prints the warnings and caches the result. It also caches the error, so a missing HOME or an unreadable file is not retried either. LoadComparand gets an overload that takes this holder, and RunCompareCommand creates one before its loop.

I keep the environment overload as a thin wrapper that makes a fresh holder, so callers that load a single comparand behave as before. It is probably simpler than changing them all. There is one thing to watch: the parse error message currently takes the file path from the location, and since the location is now only a local inside the holder's Get, the message needs history->file instead. A test should compare @last against @best with a history that contains a bad line, and check that the warning appears exactly once. Another test should check that an unreadable history still gives each reference its own name-prefixed error.